The game commands do not respect whose turn it is or whether the game has ended. While the computer is thinking, the user can still resign, offer a draw, ask for a hint, force a computer move or type a move. That can end the game for the wrong side or throw away the computer's search. After a game is over, hints, analysis and moves still go through. The Game and Board menus also each decide enabled and checked state in their own way, so a menu item can look available when its command would refuse to run, or the other way round. Each command should follow one rule that sets both what it does and how its menu item looks.

Today `BuildMenus` builds the Game menu from a local table. Each row holds an object name, a caption, a member-function pointer and a shortcut. Each action is wired straight to its `...Execute` method. The loop then looks at object names by hand: "StopThinking" is saved into `stopThinkingAction`, and "FreezeGame" is saved into `freezeAction` and made checkable. The Board menu has its own `add` lambda, its own action pointers and its own `RefreshBoardCommands`. The handlers guard themselves one by one, mostly with a bare `busyDepth` test. Nothing in that test looks at whose turn it is or whether the game is over, which is why resign, draw, hint and typed moves slip through on the computer's turn and after the end.

The root cause is that "may this command run now" lives in a scattered way: partly in each handler, partly in whatever code enables the menu items. Adding turn and game-over checks to each handler would fix behaviour but leave the menus drifting. Copying the Board menu's pointer-per-action refresh pattern into the Game menu would double that drift. I'd rather name every command with a `TCommand` value and compute its state from one snapshot of the form, a `TCommandSituation`. That snapshot holds the mode, play kind, side to move, game over, busy, frozen, clock running and similar facts. Handlers ask `CommandAllowed`, and the menus read the same rule. Here, the Game table shrinks to command, caption and key. A single `AddCommandAction` sets the object name from `CommandName`, checkability from `CommandCheckable` and the shortcut, routes triggering through `ExecuteCommand`, and stores the action in `commandActions` by command index. The Board menu uses the same helper, and `ClearBoard` needs a default empty key.

Several edge cases matter. A checkable action toggles itself on trigger even when its handler refuses, so `ExecuteCommand` must refresh every action afterward so the rule has the last word. The object names have to stay what they were ("FileNew", "StopThinking", "FreezeGame", "BoardSetup" and so on). Tests or other code probably find actions by those names, so `CommandName` must return them unchanged. Checkability used to be fixed per action: Freeze Game, Board Setup and Rotate Board were checkable. `CommandCheckable` needs to give the same answers. The typed-move line has no menu action, but it still goes through the same rule.

Outside this function, the old `stopThinkingAction`, `freezeAction` and the Board-menu pointer fields go away. Every place that enabled or checked them, including `RefreshBoardCommands` callers, needs a look and has to move to `RefreshCommands`. The handlers switch from `busyDepth` checks to `CommandAllowed`. The header needs the new member, the helper and the `TCommand` include.

Tests should pin down the behaviour, not the wiring. On the computer's turn, each of resign, offer draw, quick hint, computer move, a typed move and a typed resignation should leave the game snapshot unchanged. The computer should then still finish its move at ply 1 with the game not over. After a finished game, hint, analyse, computer move, resign, draw, play-white, auto-play and typed moves should all do nothing. An analysis started on the computer's turn should hand the turn back to the computer's search when it is stopped.